When the ENEX reader sets an attachment's base64 text aside, it always keeps a full copy of that text in memory. Later the resource decodes the copy again to get the attachment's size and MD5. For large exports this holds every attachment's text in RAM and does the decoding work twice. Where the file already holds the text exactly as the parser would give it, with no CR, the text should stay in the file and be hashed as it is read. It should be read back from the file only when it is needed. The resource side has to fit that.

Today `TEnexResource::DataText` hands back a view into `cut_text_->View()` from a `GrowingText` that the reader filled. `DecodeData` then decodes that whole text into a shared scratch buffer only to take its size and `Md5Hex`. `DataStream`, `Base64` and `Base64View` each go through `DataText` as well. The reader side is becoming a `CutText`. It either holds a copy, or a head plus a `FileRange` into the input file, and it may carry an MD5 and decoded size that were worked out as the bytes went past. Because of that, a view can no longer always point into memory the resource owns.

I am giving `DataText` a `std::string& storage` out-parameter and passing it to `CutText::View(storage)`, which fills it from the file when there is no copy. `DecodeData`, `DataStream` and `Base64` each supply a local string, so the returned view lives as long as that caller's scope. `Base64View` already takes a caller's `storage`, so it passes that straight through. Where it strips CR LF, it reassigns `storage` from `Base64()`, and `Base64()` uses its own local storage, so the view it returns is still correct. In `DecodeData` I skip decoding entirely when `cut_text_->hash` is non-empty and take `decoded_size` and `hash` as they are. That is the point of hashing on the way. When the reader did not compute a hash, the old scratch-buffer path stays.

A few edge cases matter. An empty hash has to mean "not computed", so a real empty attachment needs the reader to fill the hash anyway (`Md5Hex` of nothing is non-empty). `View` throws `PlenwickError` if the file has shrunk, so `DataStream` and `Base64` can now throw. Tests should check that the size and hash of an in-file attachment match those from the copy path. They should also check that `DataStream` and `Base64View` give the same bytes either way, and that a text holding CR keeps going through the copy path.